When a second launch connects to the running instance and keeps writing without pause, the running instance stays stuck reading that connection and its window stops responding. A connected caller should not be able to freeze the window, and requests should still be handled in full.

Today onRequest loops on ::read until it returns zero or an error. Along the way it appends to received, handles each newline-terminated request, and only leaves early once received grows past LongestRequest. A peer that keeps sending complete short lines never trips that size check. It never runs dry either, so the loop never returns to the event loop and the window's events starve. The size cap only guards against one overlong request, not against a steady stream of short ones.

I'll cap the work per notifier call at 16 reads. If the last read still returned data, I return without tearing the connection down. The socket stays readable, so the notifier probably fires again on the next turn. That means the early-return condition must also accept n > 0, alongside the existing EAGAIN/EWOULDBLOCK case, and both still require received.size() <= LongestRequest. n needs an initial value now. EOF, a real error and an oversized buffer still lead to disabling and deleting the notifier. A test should write requests continuously, check that queued events still run, and check that each raise request is still honoured.